When the recording of the notification message cannot be written to disk, for example because the file may not grow any further, the message tab does not handle it properly. The recording should stop at once and the tab should leave the recording state. The user should get one message that names the file and the system's reason. The notification message from before the recording must stay exactly as it was, and the incomplete recording must be removed. Recording again afterwards must work normally. Without this, a full disk could silently damage or replace the message.

The announcement is recorded into announce.wav in the work folder through the recorder and converter behind ACMRecord1. Stopping normally places it as the MESS file and updates the snapshot. Blocks of 2048 bytes go through a 16 KiB buffer, so the disk sees them roughly eight at a time and once more at the close. A failed write can therefore show up in two places: in one of the first nine blocks while capture is running, or only at the final flush when the user presses Stop. The converter side now reports a write failure and its error text instead of raising a message box itself, because the caller is the one that tells the user. So the tab has to check for that failure at both points and react.

What the tab should do is clear. It ends the capture, so no buffer arrives afterwards, and it leaves the recording state. It shows a single scripted message that starts with "The recording stopped: ", then the path of announce.wav, "could not be written", and the system text in parentheses, and that ends with "The notification message was not changed." It deletes announce.wav and does not touch MESS340.6. The snapshot keeps MessageFile, MessagePresent and MessageSeconds, and Modified stays false. DeleteMsg stays enabled. Running the seconds and level timers afterwards must not move DurationL off its old value or leave the level meter above zero. A Stop click after all this must do nothing and must not show a second message.

To provoke the failure reliably I cap the process's file size at the size announce.wav has right after recording starts. At that point the head is partly or fully written, so between 1 and 58 bytes, and any further write fails with "File too large". Filling a real disk would be slow and fragile. The cap goes through the capture fixture's file size limit, which probably also deals with the signal that an oversized write raises. I lift it before checking the aftermath, so deleting and rewriting files is not affected by it.

The test is data-driven over the two failure points. With 12 blocks the capture must stop by itself before all blocks are delivered. I loop only while the recorder is active and require that no more than nine blocks were captured, and then wait with QTRY for the tab to leave the recording state, since the stop comes from the worker. With 5 blocks nothing fails until Stop, so the tab is still recording and the click on Stop is what surfaces the error. Both rows must then end in the same state.

I also want the test to show that the failure leaves nothing stuck. Advancing the clock by a second must bring no new buffers. A fresh recording of two blocks must then succeed without any message and replace MESS340.6 with a file of 58 + 2 * 2048 bytes. That recording should mark the snapshot modified. The off-thread message count must stay zero, which proves the error box was raised on the UI thread even when the worker noticed the failure.

The test needs QFileInfo to read the head size, and a new data function and slot in the class declaration. The converter tests cover the same split one layer down, and the tab test checks the user-visible result on top of that.